Known devices that have not answered a search are always searched again at their last addresses, and nothing lets the user turn that off. I want a checkbox in the search addresses dialog that controls this. The choice should persist across sessions, and the test should confirm it is saved and read back.

The window builds its session settings in WindowSessionSettings from the interface choice and the saved search addresses. Nothing there decides whether to follow up the known devices, so the session always searches them at their last addresses. The search addresses dialog is the natural home for the switch, because it already holds the other "where do we look" choice. I add a followUps checkbox between the problem line and the closing buttons. It starts from LoadFollowUps and emits followUpsChanged when toggled. The controller's setFollowUps saves the choice and passes it to the running session. WindowSessionSettings then reads the saved value, so a new window starts with the same choice.

The controller test that round-trips search addresses is the right place to pin this down. The box should start checked, which means following up is the default. One click should make both LoadFollowUps and WindowSessionSettings({}).followUps false. A second click should turn it back to true. The test needs the FollowUpSetting header for LoadFollowUps.